The program's CPU cost at the 1/16 s countdown rate is higher than it needs to be. When Qt draws through X shared memory, every small repaint brings back a completion event, and each one wakes two threads. The program should send its frames over the X socket instead, unless the user has set QT_XCB_NO_MITSHM themselves. The benchmark has to run the program the same way. The benchmark's drift sampling also adds wake-ups of its own to the CPU it reports, so it is only done at one rate. It should sample without adding any and measure drift at both rates.

Today the benchmark's runProgram measures drift with a QTimer named sampler. It is a PreciseTimer with a 97 ms interval, started by a single shot in the last ten seconds of the run. The comment already admits the problem: at the "1 Second" option its ten wake-ups a second would outnumber the program's own and be counted as the program's CPU. So drift is only measured when rate == 0. The sampler is an extra source of wake-ups inside the very process whose CPU we are measuring, even at 1/16 s.

I want to sample without waking the loop at all. QAbstractEventDispatcher::aboutToBlock fires each time the loop is about to sleep, which is right after the program's own wake-ups. Connecting the sample lambda there costs nothing extra. It also gives a reading right after each tick is delivered. There, model time and wall time agree to within the delivery latency, and a laser that fell a tick behind lags by a whole tick more. The least lag still gives the drift.

The timer had enforced the ten-second window, so the lambda now has to. I compute sampleFromMs as measuredFromMs plus max(0, seconds - 10) seconds, and sample returns early before that point. The connection needs a context object that dies with the run, because the dispatcher outlives runProgram and the lambda captures locals by reference. A local QObject named sampling does that. The rate == 0 guard goes away, so drift is now reported at both rates.

The second source of wake-ups comes from the program itself. With MIT-SHM, each frame of a few changed numbers costs an X completion event. That event wakes Qt's xcb thread, then the GUI thread, and the next paint waits on it. Writing a small image to the socket is one write with no reply. The fix is a helper next to applySessionPlatform, sendFramesOverSocket. It sets QT_XCB_NO_MITSHM=1 only when the variable is not already set. Qt only checks whether the variable is set, so an empty value the user chose must also be left alone. main calls it before QApplication. The benchmark must call it before constructing QApplication too, but only for modes starting with "program" (a strncmp on 7 characters). The floor modes keep Qt's default so that they stay a baseline.

A test should pin down three cases. With the variable unset, it becomes "1". A user value of "0" survives unchanged. An empty value also survives, and stays set as well as equal. The test must restore whatever the environment held before, including unsetting the variable if it was absent.